Loading a snapshot file costs more memory and time than it should. Every file is first converted to a full Unicode string and then re-encoded before it is parsed, even though the program writes plain 7-bit files. A large or hostile file near the size limit should be refused quickly, without peak memory growing by the file's size.

Today ParseSnapshot always passes the bytes through SnapshotText to get a QString. ParseSnapshotText then trims that string to check for emptiness and calls toUtf8 before it runs the SAX parse. So a file of many megabytes exists as the raw bytes, as a UTF-16 string and as a UTF-8 copy, all at the same time. For files the program writes itself this is wasted work, because 7-bit text is already UTF-8. I will split the parsing body into a function that takes a UTF-8 QByteArray and keep ParseSnapshotText as a thin wrapper around it. ParseSnapshot then checks whether every byte has its high bit clear and, if so, parses the bytes directly. Anything else still goes through SnapshotText, so whatever decoding it does for non-ASCII files stays on that path.

The emptiness check moves to QByteArray::trimmed. For ASCII input this should match the old QString check. The header needs the new declaration. The benchmark should parse through ParseSnapshot and feed in a 64 MiB run of empty records. It should check that the file is refused and that peak resident size grows by less than the file's size.